The column positions returned by CTavrinDatabase's Noctal history queries are hard-coded separately in the summary code and in CNoctalHistoryIndex. If the query's column order changes, every copy must be found and edited by hand. I want those positions defined once and shared.

This file defines its own kHistoryDate through kHistoryBattery (0 to 5) in an anonymous namespace, described as the columns of CTavrinDatabase::GetNoctalHistoryBySerialAlphabet. The CNoctalHistoryIndex source has an identical set, which it says also covers GetNoctalHistoryAroundDate. Two copies of one layout can drift apart without any build error, and a mismatch would quietly read the wrong field. So I'm moving the six constants into a HistoryColumns namespace in a new Core/Summary/HistoryColumns.h header. Both files will include it.

In each file I'm swapping the local definitions for a using-directive. That way every existing use of kHistoryStatus and the rest compiles unchanged, and I avoid qualifying each reference. The values must stay exactly 0 through 5. Any other file that copies these indices still needs a check. A test should read a known history row through both consumers and confirm that date, status, level, spread, radio and battery each land in the right field.